Copying a structure (a region, a time segment, a schedule segment) into or out of a record's bytes is currently written out by hand in several places. The analysis page does it with inline memcpy calls. The region-editor test has its own At/Into helpers, and another test has its own PutSeg. None of these copies checks that the structure fits inside the record or that the type can be copied byte for byte. There should be one shared way to read and write such a field, used by both the page and the tests, so that a bad offset or type is caught early and not silently corrupting bytes.

Right now the region-editor test in this file defines two small templates, At and Into. At memcpys sizeof(T) bytes from a Bytes buffer at an offset into a T and returns it. Into does the opposite. Most cases in the RegionButtonsHandTheRegionToTheEditorAndTakeItBackOnOk table use them; the scene_trip_lines case has no calls to them. They read REGION_POLYGON, REGION_RECT_SET, REGION_RECT and uint16_t values out of the bytes the page sent to the editor, and they write the structure the editor returns into the expected record. The page code has the same pattern inline with std::memcpy around ANALYSIS_TIME_SEGMENT in ShowDay and StoreDay. Another test has its own PutSeg for SCHEDULE_SEGMENT.

So there are three copies of one idea, and none has a guard. If an offset is wrong, or someone passes a type that is not trivially copyable, the memcpy quietly runs past the buffer or copies something meaningless. In a test that can look like a mismatch somewhere else, not like the actual mistake.

My plan is a pair of templates in the shared record header, next to Get32 and Put32: FieldAt<T>(record, offset) and PutField(record, offset, value). Each gets a static_assert that T is trivially copyable and a runtime assert that offset + sizeof(T) fits within r.size(). This means adding <cassert> and <type_traits> to that header. I am putting them there instead of in a test utility because the page itself needs them for the time segments. The tests can then use the same code the product uses, and the Get16/Put32 style helpers already live in that header. I thought about keeping At/Into local and only hardening them, but that leaves the page and the other test with their own copies, which is the real problem. Renaming to FieldAt/PutField also avoids clashing with the generic At name.

In this file the edit is mechanical. Drop At and Into, keep Same because it compares structures and is not a copy helper, and swap every call. The per-case expectations stay exactly as they are: polygon offsets at + 68 * i, the perimeter mask at kPerimeterMask, the count area, the sentry objects, and the extra person rect. The test's Bytes type must be the same type as Record, or at least convertible to it by reference, for these calls to compile. That probably already holds, since the other test passes Bytes to Put16 and now to PutField too, but I'll confirm. The same change in the other test replaces PutSeg, including with temporaries, which binds fine to const T&.

Edge cases. The runtime assert only fires in builds where NDEBUG is off, so the tests must build with asserts enabled for the bound check to do anything there. The polygon loop reads three 68-byte polygons starting at the areas offset, so the seeded records need to be long enough for that, and any seed that was silently too short will now trip the assert. I'd rather see that than hide it. Structures with padding still compare through memcmp in Same. That is unchanged, and FieldAt copies padding byte for byte, so round-trips stay exact.

For testing, the existing editor cases are the check. Each one must behave identically: the region handed to the editor equals the bytes the page read, and after OK the expected record equals the read record with the editor's result placed at the same offset. The schedule test in the other file should still seed and compare the same SCHEDULE_SEGMENT bytes. The analysis page's day view should still show and store segments as before.